The test core always draws the same small fixed-size picture, and most of it stays still from frame to frame. Only the sprite and the water ripple move. That makes it a poor input for benchmarking the filter: the picture is tiny, and a filter that skips unchanged pixels would look faster than it really is. I want the test core to produce a larger picture of a chosen size. I also want a mode where every pixel changes on every frame, so benchmarks measure realistic work. Existing tests must keep getting exactly today's picture by default.

Today `DrawPicture` takes a frame, a format, a buffer and a pitch. It walks `kPictureWidth` by `kPictureHeight` pixels and asks `PixelAt` for each colour. `PixelAt` uses the same constants to place the water band in the bottom 9 rows and to wrap the sprite's x position. The padding fill after each row also assumes `kPictureWidth`. `CorePitch` in the header bakes in the same width, so the size is fixed everywhere. The ground is a static brick pattern that depends only on x and y. That is why nearly every pixel outside the sprite and water repeats between frames.

I'll pass a small options struct with width, height and a scroll flag into `DrawPicture`, defaulted to the current constants and no scrolling. Then existing callers and tests keep their exact output without edits. `PixelAt` receives the same options. The water threshold becomes `o.height - 9` and the sprite wraps over `o.width + 10`. The padding memset uses `options.width`. When scrolling, I feed `x + frame` into `Ground` so the brick pattern shifts a pixel each frame. I could have added more constants or globals, but a defaulted parameter keeps the drawing function pure and the tests untouched. Keeping sky, water and sprite unchanged also keeps the default picture byte-identical.

Edge cases: with a large width the sprite's walking wrap stretches accordingly. With a very small height, `o.height - 9` can be at or below zero, so the whole picture is water. Negative `x - phase` in the water modulo already happened before, so nothing new there. In the scrolled mode I should check that the sky rows (y < 8) stay constant. They don't change, so "every pixel changes" is only approximately true, though the ground, water and sprite move.

Callers need updating too. `CorePitch` takes a width, defaulted to `kPictureWidth`. The libretro test core reads the size and scroll setting from the environment, validates the size, and sizes its buffer, pitch and av_info from them. A test should pin down two things. Default options reproduce the old frames exactly. A nonstandard size writes only within width and height, and fills the pitch padding with the junk byte.